The link-fault tests for the ZP editor and the ZV editor each spell out the same steps inline. One sequence drives a read under a fault and checks that it fails. Another prepares a write under a fault. A third confirms afterwards that the write stopped before the closing command. The copies can drift apart, and each test is hard to read for what is particular to it. I want these shared steps expressed once, on the test bench both tests already use. Each test should then state only its editor-specific expectations, with the same checks still enforced.

Today each fault test's loop body runs the same read sequence. It adds the fault rule, clicks GetButton, runs the bench out, and expects the popup in State::Failed, the chain stopped and GetButton enabled. It then lets 8000 pass and calls DevTimerTimer. Before the write it clears faults, adds the write rule, clears the log and sets DeviceModified. After the write it expects the popup Failed and the chain stopped. It then lets 8000 pass, checks that function 6 at register 8212 was never asked and that the register is still 0, and checks that DeviceModified stays true. The record comparisons, the popup callback and the "asked as far as" check (16 at 2400 for ZP, 16 at 5150 for ZV) are among what differs between the tests.

I'll move these three pieces into the bench class as helpers: failRead, armWrite and expectWriteStoppedShort. A fixture base class is an alternative, but the bench is already the object both tests share, and it owns dev, runOut, pass and asked. The editors are different types with the same member names, so the read and post-write helpers become templates on the editor. They take it by reference, or by const reference where only ChainRunning is needed.

Because the assertions now live in the bench header, it needs gtest and the program-state header, and it has to refer to pv::PopupForm and pv::DeviceModified explicitly. The caller-specific checks stay inline. The ZV test keeps its asked(16, 5150) before runOut, and the ZP test keeps its check after runOut, so the ordering in each test is unchanged. The tests themselves are the verification: both should still fail on the same conditions as before.